The files the program keeps beside the catalogue (the lock file, the record of a clean end, the decode journal) each handle a bad file at their name in their own way. A hard link left by a backup, a symbolic link, another user's file or one the user cannot write is sometimes refused, sometimes used as it is. As a result, a clean end goes unrecorded and every page gets checked again. All three should end up with a private regular file of the user's own, keeping a journal's contents.

Today only `openLockFile` replaces a file it will not use: a link, a FIFO or device, another name, or another user's file. `writeEndedRecord` opens with `O_TRUNC` through `openRegularFile` and simply gives up on a hard link, so the next open checks every page. `DecodeJournal::open` logs and returns nothing on such a file. It also opens another user's file in place and masks the mode to 07700 only on a file of the user's. I want one helper, `openOwnFile`, declared beside `openRegularFile`. It opens read-write with create, refuses links, and sets an own file to exactly 0600. Anything else returned as ELOOP, EINVAL, EMLINK or EACCES, or owned by someone else, is unlinked and made anew with `O_EXCL`. A folder still fails with EISDIR.

The journal needs its slots carried over. So the helper copies what a regular file held when that is no more than `keptBytes`, read with `AtLink::Refuse` so a FIFO never blocks. It then reports `replaced` so callers can log. The end record passes 0 and truncates itself. The test should pin the record as a regular file with one name and mode 0600, and show that the next open checks no pages.